Layout checkpoints are costly: every checkpoint seems to copy the flow's float boxes and reserved footnote ids in full, even when nothing has changed. Checkpoints should share that data with the live flow until one side really changes it, keeping long documents fast.

The float context and the reserved-footnote set are becoming copy-on-write values that checkpoints share with the live flow. The test I'm pairing this with checks that fifty checkpoints all share with the flow, that a later push or insert leaves them holding the old values, and that restore shares again. Flow::step gets in the way of that. On every call it runs std::erase_if over s.floats.boxes() to drop boxes whose page is before cur.page. Reaching boxes() through a non-const FloatCtx probably forces its own copy, so every step would unshare the floats, even when nothing is removed.

I won't make erase_if itself cheaper. Instead I'll look first, through std::as_const(s.floats).boxes(), with std::any_of and the same old_page predicate. Only if some box is stale do I take the mutable path and erase. Behaviour stays the same, since the same boxes go. The shared copy is only broken when there is really something to remove. I need <utility> for std::as_const. Other callers that hold the footnote set by reference move to cursor_page::IdSet, whose insert returns a plain bool.